Devices created through the Direct3D 9 entry point run on a Vulkan context that has no surface or swapchain support, so a device tied to a window cannot present to it. A device that has a focus or device window should be able to present to that window. Creating several Direct3D objects should still reuse an existing Vulkan device rather than paying for a new instance and device each time.

Today the creation path in this file keeps a file-local sharedContext helper. It caches weak pointers to vk::Context in a map keyed by the device selector string, guarded by a static mutex, and builds a context from ContextOptions with only deviceSelector set. None of those contexts enables surface instance extensions or the swapchain device extension. Direct3D9::CreateDevice just passes context_ through, so a windowed device has nothing it can present with.

Window-backed devices need a context created with the window's instance extensions, and that context still has to be shared. So I am moving the cache into its own header and source file inside swk::d3d9. There it can take the surface extensions as part of the key, because contexts with different instance extensions are not interchangeable. This file then only includes the new header and calls swk::d3d9::sharedContext with the selector. CreateDevice asks for a surface-capable context when a window is present. Context::create enables VK_KHR_surface and the swapchain extension when the device supports it. Tests should check three things: two calls with the same selector and extensions return the same context, different extension sets give different contexts, and an unsupported instance extension raises an Error.